When the weather download screen has no position and Connect brings up the position screen, leaving that screen with Exit or Escape throws the whole download screen away. The user lands back where they started and is never told that nothing was requested. Instead, the download screen should stay and explain that no position was entered, so no forecast was asked for. Connect should work again and Done should go home. When the download screen was opened over a forecast popover, that forecast should show again, as after Cancel. The position screen should carry a titled bar, and Tab should stay inside it.

Today `weatherFetchCommander::cancelAndExit`, which runs when the position screen is left without a position, closes the database and then calls `leave(true)`. The download screen disappears with no word about why. On a tablet, when the download was started from the forecast popover, the forecast the popover had been showing is not reloaded either. From the user's side, pressing Exit on "Your Position" looks the same as backing out of Weather altogether, which it is not.

I want leaving without a position to behave like a cancelled update that never reached the network. `cancelAndExit` will still close the database. After that it adds the line "No position was entered, so no forecast was requested." to the status, sets `m_isCancelled`, calls `loadCallerStations()` so a forecast screen that opened this one gets its forecast back, puts a Done item, and ends the update with `SessionEnd::Cancelled`. Going through `endUpdate` rather than building a separate path means the cancel line and the Connect button turning usable again come from the same code that Cancel already uses. Two exits that mean "no forecast this time" then cannot drift apart. I considered keeping `leave(true)` and just showing an alert first, but that still loses the screen, and Connect could not be pressed straight away to try again.

There are edge cases. The user may leave twice in a row, so the second Connect has to open the position screen again from a cleanly ended state, and the status has to end with the same two lines again rather than stacking some odd state. Escape and Exit have to land in the same place. The popover case on a tablet also matters, because there the screen sits inside `delegate.pop()`, and Done must dismiss the popover too. No compressed request file may be written, since nothing was asked for.

The test also needs the position screen to sit under a navigation bar whose title is "Your Position", and it needs Tab to cycle only among that screen's own widgets, never among the download screen it covers. I still need to look at how `findLocationVC` is presented to see whether it gets a bar today and whether its focus chain leaks out. It probably needs pushing inside its own navigation controller, or at least a focus proxy or a closed tab order. The Exit button also needs an object name so a test can find it.

The app-level test drives the real launch for phone and tablet, by Exit and by Escape, with and without the popover. For the popover it stores a forecast first and answers the "Ok" alert; otherwise it only seeds the database. It presses Connect two times in a row. Each time it waits for the position screen and checks the bar's title. It tabs eight times from the latitude field, asserting that focus stays inside the position screen, and then leaves. After leaving it checks that the download screen is still alive and visible, that its status ends with the no-position line followed by "No new forecast: it was cancelled.", that Connect is enabled, and that Done exists. On the first round it saves screenshots.

At the end it asserts that no compressed request file exists. It presses Done and waits for the download screen to be destroyed. Then it checks that no popover remains and that the home view controller is on top. This pins down both the new staying behaviour and that leaving afterwards still goes cleanly home.